The host offers no layout selection suite on the selection. Plug-ins such as the document checker use it to show the item behind an error: they replace the selection with that page item and ask to scroll it into view. Callers asking the selection for ILayoutSelectionSuite should get one. It must replace or add to the selection as asked. With scrolling requested, the front layout window should turn to the spread of the first given item that ended up selected. Without it, the view stays where it is. Things that are not page items should select nothing.

Today the file implements the layer, object style, clipping path and option suites, plus the text attribute suite bound on the text suite boss. Nothing implements ILayoutSelectionSuite, so a query for it on the selection comes back empty. I want a LayoutSelectionSuite built the same way as its neighbours: a CPMUnknown over the interface, registered with CREATE_PMINTERFACE under kLayoutSelectionSuiteImpl. The header comment should also list layout selection among the suites. Binding it on the integrator boss and on the layout suite boss is done in the boss definitions, which I still need to check.

SelectPageItems takes the selection manager through ManagerOf and hands it the UIDList and action, so replace and add follow the manager's existing rules. I don't reimplement them. For scrolling I read the resulting selection back instead of trusting the input. That means anything the manager rejected, like a spread UID, is skipped. If nothing given was selected, first stays kInvalidUID and the view is left alone. The spread to show is that of the first given item found in GetSelectedItems, because the view shows one spread at a time. I then take the front view through layout::FrontLayoutView and compare its GetSpreadUID with the item's IHierarchy spread. I call SetSpreadUID only when they differ.

Edge cases: with no manager I return at once. With kDontScrollSelection, or an empty selection without a database, I return after selecting. Having no front layout window is fine, because the view pointer is then null and I skip the scroll. Instantiating IHierarchy only for a valid UID avoids asking the database for kInvalidUID.

The test should make a document with at least two spreads, put one frame on the first and one on the last, and open a layout window showing the first spread. Replacing the selection with the last frame and kScrollIntoView should select it alone and move the view to the last spread. Adding the first frame with kDontScrollSelection should give both selected with the view unchanged. Passing a spread UID should leave nothing selected and not move the view. After the document closes, the suite should no longer be available from the selection.